Around daylight-saving changes, `watch` and the chrony feed compute the clock's offset from the arrival time incorrectly. The device reports a wall-clock time in the local zone with no UTC offset. In the repeated hour in autumn, 01:30 can mean either EDT or EST, and the wrong one can give an offset of about an hour. In spring, a time like 02:30 does not exist at all. The offset should use the instant nearest the arrival. A time that does not exist should not be fed to chrony. `watch` should say so plainly and not print a made-up offset.

Today both RunWatch and RunFeedChrony take ClockTime(r.report) and call toMSecsSinceEpoch() on it. The result goes to ReportOffsetSeconds along with r.arrivalUs. The report is a bare local date and time, so Qt has to choose an instant on its own when the wall time is ambiguous or missing in this computer's zone. For the second 01:30 on a fall-back night, its choice may be the wrong one by an hour. For a spring-forward gap, it quietly shifts the time to a nearby real instant. Either way chronyd gets a bogus sample and `watch` prints a bogus offset.

I want one helper, ReportInstantMs(report, arrivalMs), that returns an optional epoch millisecond value. When there are two candidate instants, it picks the one closest to the arrival. When the wall time does not exist, it returns nothing. I pass r.arrivalUs / 1000 as the hint. The arrival time is the only evidence of which reading the device meant, and seconds of latency cannot cross an hour's gap. Both commands need it, so it belongs next to ReportOffsetSeconds in chrony_feed, and the read-only commands file will include that header.

In RunFeedChrony, a missing instant returns false, the same path a missing clock took before. In RunWatch I keep ClockTime for display and validity, but the offset now depends on the instant. JSON still reports clock and gpsLocked whenever there is a clock, and adds offsetSeconds only when there is an instant. Text output prints "not a time in this computer's zone" in place of the offset. Tests should set TZ to America/New_York, call tzset, and restore TZ afterward. They should cover both 01:30s on 1 November 2026, an ordinary July afternoon, and 02:30 on 8 March returning nothing.